Today a frame that fails leaves the caller's images with undefined contents, so one bad frame can corrupt an atlas or back buffer that took real work to build. I want a failed frame to leave every image holding what it held before. The runner should also take SPIR-V entry point names per pass instead of assuming them. It should copy a texture only when the pass's shaders actually sample it, free textures the effect no longer declares, and document which thread may use it.

The contract promises that on error the images' contents are undefined. That is a weak promise for a caller who uploads expensive data and presents the back buffer every frame. A failure midway (a device limit, a failed allocation, a bad record on a later pass) can leave earlier passes' output half-written into the caller's images. I want the frame to be all-or-nothing from the caller's side. The alternative the current wording invites is to document that callers must re-upload after any error. That pushes the burden onto every caller and still leaves the back buffer garbage, so I'd rather hold results back until the frame has succeeded. I still need to check whether a lost device can honour that. It probably can only if nothing was written back to the caller before the loss.

The feedback rule currently copies any texture a pass "both samples and writes". I'll tighten it to textures the pass's shaders sample, so a texture that is merely bound but unused by the shaders costs no copy. Entry points become explicit through `vertex_entry` and `pixel_entry`, so shaders needn't share one fixed name. For the cache, techniques are keyed by name, and textures the effect drops are freed rather than lingering. I'm also adding a threads note, because runners submit to the device's single queue and sharing across threads without ownership would race.

Tests should pin down several cases. A frame made to fail on a later pass must leave every image's bytes equal to their prior contents. Repeating an identical frame must keep `created` unchanged. An effect that stops declaring a texture must have it released. A pass that writes a texture its shaders don't sample must not take a copy.